When the window generates a package whose leads touch, such as a 16-pin DIL on the default 10 mm body, the model is saved silently. The user only finds out later, when C or L extraction refuses it. Generating such a model should keep it but warn at once which pins touch, and that R still works while C and L will refuse it.

Today the only touching-leads check runs at extraction time. CheckLeadsApart throws ExtractionRefused naming segment numbers, so generation gives no sign of trouble. The GL model-command tests still expect no messages after generating dil16.geo, and also in the DIL-and-SOP import test. Once generation reports touching leads, a 16-pin DIL on a 1000 body gets exactly one message. Its first inner leads touch, so the message starts with "Pins 1 and 2 touch". The SOP 8 and the QFP defaults stay quiet.

I could make generation refuse outright by reusing CheckLeadsApart. That would be wrong, though, because R needs no room between leads. The better split is to factor out a search for the first meeting pair. Refusal and the warning then share that search, and the warning names pieces ("inner lead", "bonding wire") instead of segment numbers. The warning comes only from this first pair.

These tests should pin the message count to exactly one, and check its prefix with rfind(…, 0), so the wording after the prefix can change freely. The check command should also print the warning on stderr.